At start, the app clears away temporary files that an interrupted settings write may have left next to the settings file. The cleanup should only ever touch regular files. Anything else that happens to carry a leftover's name, such as a folder, a named pipe or a link to a device, should be left in place and never opened. Opening a pipe can stall the start, and a device is not ours to read or delete. Only real leftover files should go. Pipes and device links apply only off Windows.

The file-type checks now live in SettingsFiles. entryAt stats the path, following links, and tells a regular file apart from a folder, pipe, device, socket or something else. isLink uses lstat. whyUnreadable already uses them in place of existsAsFile, probably because JUCE's existsAsFile on POSIX counts anything that exists and is not a directory as a file, so a FIFO passes. removeStaleTemporaryFiles probably has the same gap, and I still need to look at how it picks its candidates. The fix is to require entryAt to return Entry::file before checking the age or removing anything. A name-only filter cannot tell these cases apart, and trying to open the entry to find out is exactly what has to be avoided. Because stat follows links, a link to a device reports as a device and is kept.

The test goes beside the one that keeps the user's own look-alike files. It uses the NotAFile helper that the guard and wrapper tests also use. Every entry is named exactly like a leftover, and each one is made stale by setting its modification time an hour back, so that type alone decides its fate. The link is the exception. Setting its time would change the time of the device it points to, so it keeps its own time. I note this in a comment, because for the link the test is weaker.

A real leftover with "<PROPERTIES/>" sits among them and must be removed. That shows the cleanup still runs and was not simply switched off. For every kept entry, the test checks isStillThere and checks that wasOpenedForReading is false. On Windows only the folder case is built, because pipes and device links do not apply there.